A grid bound to a query result needs to support three things together: a column of the grid's own that is not in the query, refreshing a single row from a fresh query, and later edits and sorting. Today it is unclear whether these combine cleanly. A column added after binding may have no empty cells, and a refresh that returns only some columns may clear the others. Cells must keep their values, edits must still reach the table, and sorting must move whole rows.

The existing test for bound grids only checks that a cell edit goes straight into the table. Nothing covers a column appended with spalteanfuegen after binden, or a call to zeileauffrischen on the model when the fresh result set has fewer columns than the grid. My guess is that the bound model keeps its rows tied to the result set's columns. If so, a column of the grid's own has no storage behind it. A refresh that carries only Bemerkung would then probably overwrite or drop Kennung and the own column for that row. I still need to check the model code to confirm this before I change it.

The behaviour I want is this. The own column is numbered after the bound columns, so with two selected columns it comes back as 3. Its cells read as empty. A row refresh updates only the columns that appear in the fresh result and leaves every other cell alone, including Kennung and the neighbouring row. I want the merge to go by column name rather than by position, because a partial query does not line up with the grid's columns.

The test has to pin down several things. Rows are 1-based and follow the query's order, so "befallen" comes before "frei". After the update and a refresh of row 2, that row reads "geprüft" while its Kennung stays 7. An edit of Kennung in row 1 afterwards still reaches the table, which I check with a count query. Sorting on Bemerkung with mode 2, which is probably descending, puts "geprüft" first and carries the edited Kennung of 8 along with its row. That last check shows the refreshed and edited cells belong to rows and not to fixed positions.